The two IFO sizing helpers reach the sector-size constant through the `discfiles::` qualifier, while it should be referred to without that namespace prefix. The byte arithmetic must come out exactly as before, because these helpers determine how large a rebuilt IFO file is.

RebuiltIfoBytes takes the sector after LastSectorOfInformation(Before) and multiplies by the sector size to get the old extent. If File_Bytes is larger than that extent, it keeps the larger of File_Bytes and the laid-out size of MakeIfo(After); otherwise it keeps the laid-out size. SetLastSectorOfInformation does the reverse: it divides the byte count by the sector size, subtracts one, and writes the result into Last_Sector_of_VMGI when the record holds a VMG. Both functions spell the constant as discfiles::Sector_Size. I am switching them to the unqualified Sector_Size, which must resolve to the same value.

The arithmetic and the std::int64_t widening stay the same, so behaviour should not move. What I still need to check is that an unqualified Sector_Size actually resolves in this file, either through a using-declaration or because it lives in an enclosing namespace. I also want to be sure no other Sector_Size with a different value is visible here. Any other discfiles::Sector_Size uses elsewhere in the file probably need the same treatment. A test should round-trip a byte count through SetLastSectorOfInformation and RebuiltIfoBytes and confirm the extents match sector multiples as before.